The plot view's code does not follow the project's naming style, so it reads unlike the code around it. Its own methods are lowerCamel (start, drawFrame, buildScene), while the free functions it calls (ComputeRanges, ScaleGraph, BuildGraph, EnableParts) are PascalCase. The ViewState fields are PascalCase (RootNode, DeviceReady, LabelFont), which looks like method calls. Callers and tests must call the view's public methods by their new names: Start, InitView, DrawFrame, ShowFirstEvents, ShowTail, Rebuild, SetBorderFixed, State, Device, Setup and SetControlPanel. Behaviour must stay exactly the same.

The view drives start-up, device creation, frame drawing, lost-device recovery, resizing and the scene rebuilds. It does this by calling free helpers and reading and writing one ViewState. The helpers are already PascalCase: ComputeRanges, ScaleGraph, BuildGraph, FrameMove, DrawOverlays, DrawLegend and the file-local EnableParts. The view's own methods are lowerCamel, and ViewState's data members are PascalCase. So in drawFrame a line like s.RootNode->Render(dev) sits next to EnableParts(s, ...), and nothing in the names separates data from calls. I want one rule throughout: functions and methods in PascalCase, data members in camelCase.

The work is a pure rename, with no logic touched. On the class, start, initView, initDeviceObjects, restoreDeviceObjects, deleteDeviceObjects, drawFrame, onFrameTimer, paint, resized, buildScene, releaseScene, loadScatterFile, rebuild and recoverLostDevice become PascalCase. The same goes for the PlotViewLink overrides: showFirstEvents, showTail, setBorderFixed and stopAutoRotation. Every ViewState member the file touches becomes camelCase, for example deviceReady, rootNode, lowerPoints, labelFontSource, cameraPosition, clock, minimized, pointEvents and points. Method calls on those members keep their form, such as points.Count(), points.Empty() and clock.Start().

Because the overrides change name, the PlotViewLink interface has to change with them. The control panel's stopReplay, reached through ControlPanelLink, becomes StopReplay, and performance_.Settings becomes settings. DataEntry's color field is spelled colour in the tests, along with a ColourF type, so those structures need the same pass. I still need to check every other implementer and caller of these interfaces.

The accessors need care. state() and device() can become State() and Device() without trouble. deviceSetup() cannot simply become DeviceSetup(), because a member function with the type's own name would change what DeviceSetup means inside the class body. The class already uses that name for its deviceSetup_ member and for the accessor's return type. I will call the accessor Setup() instead. SceneRebuildSteps keeps its fields releaseScene, buildScene and restoreDeviceObjects: they are data, so camelCase is correct for them. Only the lambdas stored in them are updated to call ReleaseScene, BuildScene and RestoreDeviceObjects.

An alternative would be to rename only the methods and leave the fields alone. But the PascalCase fields are exactly what makes the mix confusing, so doing half would keep the problem. Comments matter too. The header's notes mention initView and recoverLostDevice by their old names, and I should bring those in line so they do not point at names that no longer exist. The string literals stay as they are: the axis names, the "ScatterData.csv" lookup and the device error text. So does every branch order in DrawFrame, RecoverLostDevice and Resized, including the kMinClientPixels clamp and the minimize path that stops and restarts the clock.

The existing tests are the real check, since nothing should behave differently. The view test and the graph-building test need updating to the new names: Setup().makeDevice, SetControlPanel, ShowFirstEvents, Start, Device(), State(), and fields such as rootNode, upperPoints, mediaFolder and xAxisName. Their expectations should stay unchanged. That covers the event log order "control panel", "show", "events", "events", "timer on", the 20 points, the x position of 4.0 after the range pass, the Rgb texture format and the sphere vertex count. If all of that compiles and passes unchanged, the rename has kept behaviour intact.